Numbers in Torvex 7 are shown and parsed without regard to the number format set in the user's desktop, such as the decimal separator. They should follow the desktop's regional settings from startup onward, so that values display and read as users expect in their locale.

Today main creates the QApplication, then sets the application name, the Fusion style and the program folder, and nothing in that sequence picks up the desktop's number format. Whatever formatting the rest of the program uses probably stays at a fixed default, so a user with a comma decimal separator sees and types numbers in a format that differs from the rest of their desktop. The fix is to read the desktop number format once, early in startup, through a helper in core/gui that I will call right after the QApplication exists.

Placement matters. The call needs a live QApplication, because reading desktop settings depends on Qt being initialized, and it has to run before any window or dialog formats a number. Putting it in main means a single startup point instead of each widget querying the locale. Other entry points, such as test harnesses or secondary tools, probably need the same call, and that still needs a look. A test should check that formatting and parsing a value round-trips under a non-dot decimal separator.